The feed module can export series through the Arrow C interface, but plain collections of records such as Pairs, Candles, Orders or Positions cannot be exported at all. We want a module-level `table(records)` that turns a list of records of one class into a RecordTable. It should have one Arrow column per field: texts as strings, dates as UTC microsecond timestamps, and enumerations as dictionary-encoded member names. It must speak the Arrow PyCapsule interface, so pyarrow, polars and duckdb can take it directly without hand-written conversion code in Python.

Today this file builds Arrow schemas and arrays for series exports only. Everything that makes those structures lives in an anonymous namespace: the `SchemaData` and `ArrayData` holders, `fill_schema`, `fill_array`, their release callbacks, the `Memory` alias and `allocate`. Nothing outside the file can reuse them. `ArrayData` keeps a `std::shared_ptr<const Table>` so that borrowed buffers outlive the export, and `fill_schema` returns nothing, so a caller cannot reach the private data once the schema is filled.

A record-table export needs the same machinery: owned or borrowed buffers, child arrays for each column, release callbacks that free everything. I would rather not copy that into a second file and keep two copies in step. So I move the structures into the header and take the helpers out of the anonymous namespace, declaring them in the header. Series-specific things stay private, the metadata builder and the column filling among them. The header then declares `Free`, `Memory`, `allocate`, `SchemaData`, `fill_schema`, `release_schema`, `ArrayData`, `fill_array` and `release_array`, and it needs `<cstdlib>` for `std::free`. The alternative is a separate shared source file. That is cleaner in principle, but it moves more code for no gain right now, so I keep the definitions here and only widen their visibility.

Enumerations should be exported as dictionary-encoded names, and the C data interface hangs the dictionary off both the schema and the array as separate structures. I add a `std::unique_ptr<ArrowSchema> dictionary` to `SchemaData` and a `std::unique_ptr<ArrowArray> dictionary` to `ArrayData`. Each release callback releases its dictionary before deleting the private data, and only when the dictionary is present and not already released, which matches how children are handled. The unique_ptr then frees the struct itself. For the caller to attach a dictionary, `fill_schema` now returns its `SchemaData*`, just as `fill_array` already returns its `ArrayData*`. The new `SchemaData` gets one more value-initialised member in the aggregate initialiser.

A record table keeps records alive, not a series `Table`, so `ArrayData::table` becomes `std::shared_ptr<const void> keep`. That type-erased owner can hold anything whose lifetime the borrowed buffers depend on. In `fill_column` the borrowable branch now assigns `data->keep = series.table`, which converts implicitly. The release still takes the GIL around `delete data`, because whatever `keep` owns may drop Python references. That holds for the new table just as it does for the series table, so the comment about the GIL still applies.

Elsewhere, the module registers a `table` method and calls `add_table_type` during init. The new table source includes this header and builds its columns with these helpers. The non-static functions now have external linkage in `feed`, so I need to check that no other file defines a `release_schema` or `allocate` of its own, which would clash at link time.

Tests should export a table with an enumeration column through pyarrow and check two things: the column arrives as a dictionary type holding names like "OrderStatus.Filled", and dropping the table and then the arrays releases cleanly, with no double release of the dictionary. Series exports must keep working unchanged, including zero-copy borrowing when the source storage matches, and they must stay valid after the series object goes away.